Two test files each carry their own identical copy of a helper that turns a list of taskbar progress states into a readable string such as "indeterminate, 120/4000, none". The copies can drift apart, and any further test that wants the same report would have to copy it a third time. The formatting should be written once and shared by every test that needs it.

Right now this test file defines Sequence in its anonymous namespace. It walks a vector of RunProgress and joins one piece per state with ", ". kNone becomes "none", kIndeterminate becomes "indeterminate", kNormal becomes "done/total", and kError becomes "error at done/total". The other test file has a byte-for-byte copy of the same switch, with only the comment worded differently. Nothing makes the two copies agree, so if one gains a new state or a wording change, the tests would report the same taskbar calls differently.

I am moving the function into a shared support header, tests/support/progress_sequence.h, under the test namespace next to the other helpers. Each file then includes that header and adds using test::Sequence, so call sites stay the same. I keep the output format exactly as it is, because existing expectations compare against these strings. The shared copy still needs RunProgress and ProgressState, so the header must include whatever declares them. Once the local definitions are gone, I should check that neither file still needs <string> or other includes that were only there for them. The existing expected strings then act as the test that the format has not changed.